Deleting all draws is currently unrecoverable: the draws file is simply emptied, and nothing of what was there survives. Importing already keeps the previous draws in "numeros.bak" before replacing them, so a mistaken import can be undone by importing that file. Deleting everything should offer the same safety net. The draws should be kept in "numeros.bak" before they are removed, so that importing that file brings them back. If the copy can't be made, nothing should be deleted. Deleting when there are no draws should not overwrite the backup of draws deleted earlier.

Right now BorrarTodosLosSorteos just calls estado.Sorteos.Reemplazar with an empty array and the temporary file name, and returns whatever error comes back. ImportarSorteos already has the backup logic inline. It reads the current draws file with LeerEntero if QFileInfo::exists says it is there, and treats a missing file as empty. It then writes the bytes to the kCopiaSorteos file through EscribirYRenombrar with a ".tmp" sibling, and only after that replaces the draws. Deletion skips all of that, which is the gap.

Rather than copy those lines, I'll pull them into two helpers in the anonymous namespace. LeerActuales clears its output and reads the draws file when it exists. GuardarCopia writes the bytes to "numeros.bak" via the temp-and-rename path. ImportarSorteos keeps its failure mapping: a read error still becomes NoSeLeenLosActuales, and a copy or replace error still becomes NoSeGuarda. BorrarTodosLosSorteos returns a plain Error, so it passes the helpers' errors straight through. Reemplazar runs only after the copy succeeds, which gives "nothing is deleted when the copy can't be made".

The edge case that shapes deletion is an already-empty or missing draws file. If I always saved the copy, a second "delete all" would overwrite the real backup with an empty one and lose the draws the user meant to protect. So when the current contents are empty I return success without touching either file. That differs from import, which always writes the copy even when empty, because import does bring new content that the empty copy would legitimately precede. The header comment for BorrarTodosLosSorteos needs updating to describe the backup and the no-delete-on-failure guarantee.

Tests should cover four things. After deleting non-empty draws, "numeros.bak" holds exactly the old bytes and the draws file is empty. Importing that backup restores them. Deleting twice leaves the backup from the first deletion intact. When the copy can't be written, the draws file is unchanged and an error is returned. It's also worth rechecking that import still reports NoSeLeenLosActuales on an unreadable draws file.